Decoders accept any picture whose 24-bit buffer fits under 2^31 bytes, so a small, hostile file header can claim a huge picture and make us allocate gigabytes. The tighter limit exists only in fuzzing builds. Normal builds need a firm, documented size ceiling that still fits real photos and multi-monitor desktops. They also need a way to reject files too small to contain the picture they claim, before any memory is spent on it.

Today PictureSizeAllowed only requires positive sides below 2^31 and 3·W·H below 2^31. The lower pixel cap appears only when LUMIVORE_MAX_DECODE_PIXELS is defined, and LibraryMemoryLimit also depends on that macro. Normal builds can therefore be asked for nearly 2 GiB by a header of a few bytes. I'm replacing the macro with fixed limits: at most 65535 pixels per side and 2^27 pixels in total, with the library memory limit derived from that total. A picture size cap alone still lets a tiny file claim 384 MiB, so I'm adding DataCanHold. It compares the pixel count against the coded bytes times the most pixels one byte can possibly encode for that coding.

Each decoder that calls it supplies its own ratio. For GIF, 2731 follows from 12-bit LZW codes covering up to 4096 pixels. For PNG, it comes from deflate's 1032:1 ratio scaled by bits per pixel. In the PNG case a zero bits-per-pixel value must be refused first, so it never divides. The side limit of 65535 keeps W·H small. The size argument is clamped to 2^32 before multiplying, so the product can't overflow. Other decoders probably need the same check. Tests should cover the exact limits, one past each, non-positive sizes, and a tiny file that claims a large picture.